The demonstration tests check more than their names say, and their comments repeat at length what the code already states. The end-on-any-input test also sets up a started game only to watch the menu button hide and return. The idle-menu test presses Space after the demonstration begins. The damaged-replay test covers keys that stop short of the exit as well as a caught runner. I want each test held to its own claim, with short comments that promise only what is checked, so the suite stays easy to read and a failure points at one behaviour.

These tests cover the demonstration: shipped replays played in the game scene, input that ends the demonstration, the idle menu that starts it, and damaged replays that end it with a line in the error log. Several tests check things beyond what their names claim. AnyKeyClickOrPadButtonEndsItWithTheMenuFocusKept first runs CMD_START_GAME and returns to SCENE_MENU so that the CMD_GAME_MENU button exists. It then checks that STYLE_VISIBLE is cleared while the demonstration plays and set again once it ends. That is a second behaviour inside a test about input ending the demonstration and the menu focus being kept. I plan to remove the setup and both visibility checks. The rest of the loop stays as it is: set the focus, start, tick 30, send the key, compare Demonstrating() against !c.ends, and check the scene, the modal and the focus.

TheIdleMenuStartsItAfterAMinuteAndInputPutsThatOff ends by pressing KEY_SPACE and expecting SCENE_MENU. Ending on a key is already the subject of the test above, so that tail repeats it. The idle test should stop once Demonstrating() becomes true after the last tick. The checks before that, which show input putting the start off, stay untouched.

The damaged-replay test has a "keys that end short" case on level01.txt, which expects "has not won by tick 1056". I plan to drop that case and keep three: no replay, a missing map, and the caught runner on level09.txt with "loses a life at tick 101". The test comment then has to match, so "does not win" becomes only a caught runner. The test's name still says DoesNotWin. I will leave the name alone, because a caught runner is still a replay that does not win. I need to confirm that the check behind "has not won by tick" is still exercised somewhere else, or decide knowingly to leave it uncovered here.

The comments also get shorter. The file header goes. The fixture comment for DemonstrationPlayTest drops the resource drives and the per-user folder and keeps the two points that matter: it records into a folder that starts missing, and it runs the simulator first because the game counts a map changed outside the game scene as an edit. The comment on EveryReplayPlaysTickForTick no longer promises that each level reaches its won state, or that what follows a won level matches a whole redraw. It keeps the tick-for-tick match with digmaze-sim, the held key's repeat, the return to the main menu, and the claim that no file in either folder changes and nothing is recorded. Before I trim those two promises, I will check the test body so that the comment does not claim less, or more, than the body verifies.

The same clean-up runs through other test files. The settings load and save round trip leaves the unit test, whose comment says the game's settings tests walk those cases. The picture test loses its idle-frames check. The scenes test loses some one-line helper comments. So this file is not an isolated case, and I should make the same kind of cut here without adding anything new.

What has to hold afterwards: every shipped replay still matches the simulator tick for tick and changes no files, every listed key, click or pad button ends the demonstration with the focus kept and no menu button pressed on release, a modifier alone does not end it, the idle minute still starts it, and the three damaged cases still produce their log lines. The test names stay the same, so any filters that select them keep working.